Test helpers in this kit assume a view's pixel buffer covers its whole frame, so a view larger than the screen, such as the calendar canvas showing an 1800×1200 picture, cannot be checked truthfully. Tests need to see only the pixels the view actually keeps, where they sit in the frame, and what the view would draw for any other area once it comes into sight.

Today ViewPixel and SnapshotView get their pixels through buffer_of. That helper resizes the bridge's buffer to the widget's whole size, runs Update, and reads pixels from (0, 0). The platform does not behave this way: a view keeps pixels only for the part of its frame that is inside its window and on the screen. As the buffer is now a kept rectangle, BufferRect, the old helper cannot serve. I am replacing it with updated_drawing, which uses AsDrawing and only runs pending updates. ViewPixel offsets into the buffer by the kept rect's origin and returns alpha 0 outside it. SnapshotView returns a bitmap whose Bounds() equal the kept area, not one at (0, 0). I am adding KeptArea so tests can tell which pixels are real. I am also adding RenderView, which draws an arbitrary area into a scratch image the way an update would fill it, without touching the kept pixels. Draw() still leaves its drawing state as usual, and the header has to say so.

Edge cases: a view with no drawing bridge, or with an empty kept rect, gives an invalid BRect and a null snapshot. RenderView rounds a fractional area out to whole pixels. The probe helpers in CanvasProbe must fall back to RenderView for pixels that are not kept. A test should scroll a large canvas in steps and make small invalidations, then check that the kept pixels match one whole RenderView of the band.